The one-line name question box makes its refusal beep through a public, replaceable callback that defaults to the application beep. Tests overwrite that callback to count beeps. The dialog should instead beep through the system services object the rest of the app already uses. Tests should then count beeps on a fake system rather than patching the widget.

Right now TInText sets its public std::function `beep` to QApplication::beep in the constructor. It calls the function, after checking that it is set, in two places: when okClicked gets a Refused verdict, and when the event filter rejects a typed character. The test fixture overwrites `beep` after construction so it can count `beeps`. This skips SystemServices, which the app already passes around, and it leaves a public hook open. The same kind of hooks are being taken out of Reporter and the navigator. I'll make the constructor take a SystemServices& and keep it as m_system. Both call sites then call m_system.beep() directly, with no null check. The std::function member and the <functional> include go away.

Every caller that builds a TInText now has to pass the system services, and I still need to find those callers. In the test fixture, the dialog is built with a ziro::test::FakeSystem from support/fakes.h. `beeps` becomes a const reference to system.beeps, so the existing assertions stay the same. The system member has to be declared before anything reads it. That is fine here because system is declared just above beeps, which binds to system.beeps when the members are initialised. The tests should check two things: a refused character beeps once and is swallowed, and a refused pasted answer on OK beeps and leaves the dialog open.